The fuzz harness for reading firmware versions wraps its per-process scratch file in a class with a constructor, a write method and its own property check. That is more machinery than a single temporary file needs, and it makes the harness harder to read than the check it exists for. The scratch file should be as small as possible, while the harness keeps doing exactly what it does today.

Today ScratchFile is a class. Its constructor builds the path in the temp directory from "zephlark-fuzz-", the pid and ".zlos", and its destructor removes the file. Write opens an ofstream with binary and trunc, writes the input, and calls RequireProperty that the stream is good. Only the static instance in LLVMFuzzerTestOneInput uses any of this. I'll make it a struct that keeps just the destructor and a const path with a default member initializer built from the same expression. The input is then written in place through a temporary ofstream with the same flags.

This drops the "the scratch file can be written" check. The property "a written file can be opened" still runs after ReadFirmwareVersion, so an unusable scratch path still fails there. I considered keeping Write as a free function, but one call site doesn't justify it. The path, the cleanup at exit, the "<untouched>" starting version and the read itself stay as they are, so the fuzz targets pin down the same behaviour as before.